Conditioning a gate on a classical register keeps a live link to the caller's register object. If that register is later renamed, resized or renumbered, for example because another circuit was built from it, the stored condition silently changes what it tests. The check against the circuit is also loose: a register merely equal in name and bits to one of the circuit's is accepted. Instead, c_if should take the register itself and record the bits it names at the time of the call, as placed in the gate's circuit. It should refuse any register the circuit was not actually built with.

Today `Gate::c_if` takes a `shared_ptr<const ConditionRegisterView>` and stores that same pointer on every record. When the gate has condition targets, `RequireRegister` checks the view first. It accepts either the circuit's own object or any register whose name, first index and size match. The stored pointer is the caller's object, so the condition reads whatever that object holds later. A `ClassicalRegister` whose `first_index` is rewritten by another `QuantumCircuit` built from it then changes conditions already placed in this circuit.

I want the record to hold a fixed copy of the bits, so `c_if` will take a `const ConditionRegisterView&`. Each call makes one `ConditionRegisterSnapshot`, and every record of that call shares it. When there are condition targets, the targets resolve the register instead of only checking it. `ResolveRegister` accepts only a real `ClassicalRegister` and finds the circuit's own copy through the own-register lookup. It returns a snapshot of that copy, so the bits are this circuit's placement, not the caller's possibly renumbered one. Matching on name and bits is the wrong test: it refuses a register renumbered elsewhere and accepts a same-named lookalike. A snapshot passed back in has no register identity, so it is refused too. With no targets, the handle simply snapshots what it is given.

Several callers need updating. They now pass registers by reference rather than through `make_shared`. Equality of register conditions has to compare name, first bit and count, because two calls no longer share an object. Tests that compared `condition_register` against the register pointer must instead compare the snapshot's contents. The QASM statements pass test probably needs a look as well.

The gate test should pin several things. One snapshot is shared by all records of a call. It is not the register's address, and it keeps the old name, first index and size after the register is mutated. A later `c_if_clbit` leaves it in place. The circuit test should cover the renumbered-by-another-circuit case, a lookalike and a snapshot. For accepted cases it should check that the recorded first bit and count follow the circuit's layout.